The agent reads os-release only to spot CoreOS for the container verdict, and the ID parsing lives inside the container code. We want host OS facts read from os-release, falling back to /usr/lib/os-release when the host's /etc lacks one, as os-release(5) does.

Today OsReleaseID is defined in the container source and declared in the container header. It walks the text line by line, trims each line, matches a key of exactly "ID", and strips one pair of surrounding double quotes. ContainerVerdict uses it for rule 3, the "coreos" check. Other code now needs to parse os-release. I could have that code include the container header, but parsing os-release has nothing to do with the container verdict. So I move the parser into its own os-release unit, and the container code includes that. The header comment for rule 3 should name OsReleaseID so a reader can find where it went.

The container header no longer needs string_view. The strutil include in the container source can go, but I still need to check that nothing else in that file uses it. The quote-removal test moves with the parser and keeps its cases. An unquoted value and a quoted "coreos" both come back bare. Doubled quotes lose only their outer pair. ID_LIKE must not match ID. Empty text gives nullopt. The fallback path applies only when HOST_ETC is unset or empty, because under a named root I cannot know where /usr/lib sits. The config tests should pin that rule down.